The speech engine tests each define their own local helper that runs an operation and reports the EngineError it throws. The Whisper engine tests keep a copy that returns only the error case, and the Apple engine tests keep another that returns the whole error. The two copies have already drifted apart, including in what they return when nothing is thrown. I want one shared helper for the speech test folder, with every engine test using it, so the copies can't diverge further and a future engine's tests get the helper for free.

The Whisper engine test file has an anonymous-namespace function `engineFailure`. It runs the given callable, catches an EngineError and returns its `errorCase()`. If nothing is thrown, it calls ADD_FAILURE and returns `EngineError::Case::transcriptionFailed`. The Apple engine tests have a function with the same name and a different signature: it returns the whole EngineError and falls back to `EngineError::notLoaded()`. So the same name means two different things, depending on which file you are reading.

I'll put the helper in the speech folder's SpeechTestSupport header. That header already holds `clip` and `tinyModel`, which this file imports with using-declarations. The shared version returns the full EngineError, like the Apple copy. That form is strictly more useful: callers that only compare cases can add `.errorCase()`, and callers that inspect the message still can. Returning only the case, as the Whisper copy does, would force the Apple tests to lose information.

The header now needs the EngineError header, gtest for ADD_FAILURE, and `<functional>` for std::function. The function is `inline` because the header is included from more than one test file. The Apple test file drops its copy, includes the support header and adds the using-declaration. Its anonymous namespace still opens, so the fixture class stays internal.

In this file, I remove the local definition and add `using SpeechTestSupport::engineFailure`. Then every `EXPECT_EQ(engineFailure(...), Case::...)` becomes `engineFailure(...).errorCase()`. There are five call sites: the notLoaded check after unload, the modelNotInstalled check with no installed model, the notLoaded check after the broken-folder load, the 1599-sample emptyAudio check, and the long-segment emptyAudio check at the end. The last one is multi-line, so `.errorCase()` has to go after the closing `})`.

One behavioural edge remains. When no exception is thrown, the fallback is now `notLoaded` instead of `transcriptionFailed`. ADD_FAILURE still fails the test, so the outcome doesn't change. The EXPECT_EQ comparison could, however, spuriously match for the two notLoaded assertions, so those tests would show one failure message instead of two. That is acceptable, since the ADD_FAILURE text says plainly what went wrong.

No new test is needed. The existing cases, which expect notLoaded, modelNotInstalled and emptyAudio, should pass unchanged against the shared helper, and that confirms the migration.